Self's orphan check treats a recorded parent or listener as gone when its pid belongs to another user's process. That goes wrong when the CLI runs as pid 1 in a container with no init. Its process is alive, but we may not signal it, so Self decides it has been orphaned and tears down a session that is still live. Alive but not ours must not count as gone. A pid should count as gone only if no process holds it, or if the process holding it started after the record was written.

Right now `recorded_gone` and `self_is_gone` count three cases as gone: no such process, a pid held by a process that started after the record, and a pid held by another user's process. The third is the problem. The "not ours" verdict comes from being unable to signal the process. That says nothing about whether it is alive, and pid 1 is the clearest example: init, or a container CLI running as pid 1, is alive whoever is allowed to signal it. I'm narrowing "gone" to the Gone and Replaced verdicts. NotOurs then falls in with the can't-judge cases as not gone. I don't want to drop the start-time comparison for foreign processes, because anyone can read a process's start time. A foreign process that started after the record is still only a replacement and should count as gone. The header comment on `recorded_gone` needs rewording to match.

For tests in the orphan-liveness table, I'm adding two rows, both expecting not gone: one with the parent recorded as pid 1, and one with no parent and the listener as pid 1. pid 1 can stand in for a foreign process without root. When the test runs as root and a "nobody" user exists, I'll spawn a sleeping "claude" child under nobody. Recorded just now, it must not count as gone. Recorded 3600 seconds ago, it must count as replaced and so gone. Otherwise that part is skipped. The recorded-process tests should check the same split directly: `is_gone` is false for pid 1 and for a fresh foreign record, and true for an old record and for a reaped pid.